A history step keeps only an article's references, not the headword it was found under. We need a way to ask the full-text index which headword a search names that article by, within one dictionary and direction. Without it, revisited full-text hits cannot be labelled the way the search labelled them.

FullTextSearch keeps one Direction per dictionary and language, each behind m_impl->mutex with lazy opening via m_impl->Open and failure recording via m_impl->Fail. I'll add a method taking esperanto, the refs and an optional added-dictionary name. An empty name means the first dictionary (dictionary == 0); a non-empty name means a direction with dictionary != 0 and a matching d->name. Routing by name rather than by index avoids depending on the order of dictionaries, which can change between sessions. The reader gets a HeadwordOf that looks up the entry whose articles are exactly those refs, and the UTF-8 result is converted with platform::FromUtf8.

Every failure yields an empty string. That covers a direction that isn't Ready (missing, stale or damaged), an IndexError, which also goes to Fail the way other queries handle it, an unknown name, and no match. A test should check both dictionaries, the wrong direction, the wrong dictionary, an unknown name, refs shifted by one or empty, and deleted index files.